The Piper sample tests hard-code analyte numbers as if the eight Piper analytes were numbered 1 to 9 in sequence. The real analyte IDs are not numbered that way. Bicarbonate, for example, is analyte 4, not 9. As a result, the queries that read bicarbonate, the deletions that make a sample incomplete, and the insert that gives well 12 a full set of Piper results all hit the wrong rows. Those tests then pass or fail for reasons that have nothing to do with what they claim to check. They should use the real analyte IDs.

Three tests embed analyte numbers directly in SQL. samplesThroughTheService reads the expected HCO3 values for wells and for surface-water stations using AnalyteID 9. incompleteSamplesAreLeftOut deletes analyte 7 from the first sample, deletes analytes 1 and 9 from the second, and sets analyte 8 to 4.5. failures inserts a result of 1 for analytes 1 through 7 plus 9 on every sample of well 12, so the nitrate run has complete samples. All of these assume a compact 1–9 numbering. If the Piper query keys on the real analyte identifiers, then "bicarbonate" read as 9 is some other analyte. The deletions may also leave the intended samples complete, and the inserted rows may not make well 12's samples complete at all.

The fix is to use the identifiers that the Piper query actually recognises. Bicarbonate becomes 4. The set needed for a complete sample becomes 1, 47, 49, 7, 21, 36, 32 and 4. In the incomplete test, the first sample loses 32, the second loses 1 and 4, and the value override moves to 9. I could add a lookup by analyte name instead, but the other tests already hard-code IDs, so a name lookup would add machinery for little gain. Keeping literal IDs also keeps each test readable next to the data it expects.

The same assumption exists elsewhere, so it should be fixed there too. TestSWStationData asks for sodium as 6 and calcium as 4. Those should become 36 and 7, including the AnalyteID comparisons and the bulk-download fetch. TestLookupLists selects analytes with ID below 4. It should name 1, 47 and 49 explicitly, because "below 4" no longer picks the first three Piper analytes. I should still check whether any fixture or service code elsewhere relies on the old numbering.

The tests should pin down several things. The HCO3 column of each record matches analyte 4 in sample-date order. Removing a single required analyte drops that sample from the Piper records. The update to analyte 9 on the second sample has no effect on the result, because that sample already lacks analytes 1 and 4. Well 12, filled with all eight real IDs, produces complete records before the injected fault truncates the reply.